The CLI's general tests cannot check how a command behaves when it reads standard input. The test cases run the CLI with whatever stdin the test runner happens to have. We want to cover passing "-" as the file argument, for example `count-words -`, which should read text from standard input. With input "one two, three" it should print "3" and exit with code 0. This guards the common Unix convention against regressions.

Right now each CliCase has a name, arguments, an expected exit code, and substrings expected in stdout and stderr. The parameterized ExitCodeAndOutput test calls CliRun::run with the arguments and nothing more, so the child process inherits the test process's stdin. That input is unpredictable: it may be a terminal, /dev/null, or a pipe from the runner. A case that reads "-" could then hang or read junk. I'll give CliCase an optional input field that defaults to nullptr, so existing aggregate initializers need no changes. Before each run I write that text, or an empty string, into a QTemporaryFile. I seek it back to the start, dup the real STDIN_FILENO, and dup2 the temp file over it. After the run I restore the saved descriptor and close the duplicate.

I use a real file rather than a pipe so a large input can't block on the pipe buffer, and every case without input gets an empty, finite stdin instead of an inherited one. This probably assumes CliRun launches the child with inherited descriptors; that still needs a look. The unistd calls may need an explicit include. The new case pins the output "3\n" and exit code 0 for `count-words -` with input "one two, three".